The measurements window's pair-distribution plot and the g_norm column that ljgas-batch writes with --gr-out are computed by separate code, so nothing guarantees that they agree for the same run. Both should give the same g_norm for a run counted from its start. The long comments in the histogram and distribution headers and in the batch options should also be cut back to what a reader needs.

Today the window's refreshNow passes normalisedDistribution(record, histogramVisits) from pair_distribution.h to the panel. Batch goes through distributionColumns, which divides each bin's gain since a HistogramMark by the ideal-gas entry, visits times 2 pi w^2. Simulation::distribution then copies r and gNorm into a separate Distribution value. That makes two normalisations and two result types for one quantity. I want both callers to use distributionColumns. The window takes g.gNorm into the vector the panel expects. Simulation::distribution returns DistributionColumns directly, which also drops the Distribution wrapper. With the default mark counting the whole run, the window shows what --gr-out gives for a run counted from its start. I'm not inventing a second formula. The edge case stays as the header states it: g_norm is 0 while no visit has been binned after the mark.

Callers of Simulation::distribution that read the old Distribution fields need a look. So does whether pair_distribution.h still has any users once the window stops including it. The <cmath> and <limits> includes in the window file are probably only there for the old path. A test should check that the panel's values equal gNorm from distributionColumns for the same record and visit count, including the all-zero case. The comment trimming changes no behaviour, but each shortened comment must still state the same facts.